A scenario can hold only five bores and ten observation points, because the well and observation tables are fixed at those sizes. Real sites often have more. A scenario should be able to hold more bores and points, up to a large cap. Bores should also be able to carry a name of their own, so that the map, the curves, the report and GIS exports label them meaningfully instead of always "Bore 3".

ScenarioTexts keeps bores in a std::array of WellCount and observations in a std::array of ObservationCount. Everything downstream therefore loops to those constants, including readScenario, the GIS features and the measured points, and builds labels from "Bore " plus the index. I'll turn both into vectors that start at WellCount and ObservationCount entries, so the window's tables still start with their usual rows but a read scenario can carry more, up to MostBores and MostObservationPoints. I prefer this to simply raising the array sizes: that would bloat every scenario and the tables with empty rows.

BoreTexts gets a name field, placed last so that existing aggregate rows written { x, y, rate } still mean the same thing. It also gets an isEmpty check, mirroring the one observations already have, so code can tell a blank row from a used one. readScenario has to size Wells and Schedules from texts.bores and fall back to "Bore N" when no name is given. It should also refuse when all schedules together hold too many rate changes. The window needs to hold the rows and names it cannot show so that saving keeps them. Tests should cover reading a scenario with more than five bores, default versus given names, and the total rate-change refusal.